The program forgets where the main window was left. Every start it opens at the default size and position, with the toolbars in their default layout, and new reports open at whatever zoom the slider shows. Users want the window's size, position, maximised state and toolbar layout restored. They also want the zoom of the last report they looked at carried into the next session, so they stop re-arranging things every time they start the program.

Today the settings class only keeps the look, the brace-weld option and the recent-file list. The main window always calls resize(1100, 900), and each new document window zooms to SliderZoom of the slider's value. Neither survives a restart. I'll add accessors in the header: a last-zoom getter and setter, plus getters for geometry and state with a single setter that stores both. I store the geometry and state as the opaque QByteArrays that saveGeometry and saveState produce. Qt already covers maximised and off-screen cases better than separate size and position keys would.

The zoom read has to be defensive. A missing value, or one that won't convert or isn't finite, gives 1.0. Anything else goes through ClampZoom, and the setter clamps too. The main window needs a last_zoom_ member. It is updated whenever the active view's zoom changes or the active window changes, and saved together with the geometry in closeEvent, at the point where closing is accepted. Tests should cover a garbage or non-finite stored zoom coming back as 1.0, an out-of-range value being clamped, and empty geometry leaving the default size in place.